The test-only fault injection for file rewrites is written out twice, once in the Windows platform file and once in the POSIX one. Each copy has its own fault table, lock, lookup, InjectRewriteFault and ClearRewriteFaults, and both ship inside the real program. The injection logic should exist in one place. Release builds should never consult fault settings at all, and only the test build of the rewriter should carry the seam. That keeps the two platforms from drifting and keeps test hooks out of shipped code.

Today each platform file keeps, in its anonymous namespace, a struct TFaultSetting with Active, Error and AfterBytes. It also keeps a mutex-guarded std::array of 8 settings indexed by TRewriteFault. FaultFor returns a copy under the lock, and Faulted sets errno and reports true when a step's fault is active. The two public entry points write into or reset that array. The copies look identical, so there is nothing platform-specific here. It is duplicated test scaffolding compiled into the product. I plan to move it into one shared place, a platform/RewriteFaults.h header with a rewrite_faults namespace. Each platform file pulls the helpers in through a using-directive, so call sites like Faulted(step) and FaultFor(step) stay unchanged. I could instead wrap the code in a preprocessor test flag in each file, but that keeps two copies alive and clutters both files.

The header comment on TRewriteFault needs to say the seam is defined only in the test copy of the rewriter, trawlex_rewrite_faults, so the shipped program never checks. That means the build probably needs two variants. In the shipped one the helpers reduce to "no fault" and InjectRewriteFault and ClearRewriteFaults are not defined. I still need to wire that into the build and confirm tests link against the fault-enabled copy. Tests should show that injecting a fault still fails the named step with the given errno. They should check the afterBytes short-write behaviour on Write and Overwrite, and that ClearRewriteFaults restores normal rewrites on both platforms.